Box corners are addressed by bare indices 0–3 everywhere: in the box helpers, in the sprite and complex-sprite corner updates, in water, and in tests. A reader has to remember which number means which corner, and swapping two of them compiles without complaint. Corner accesses should say which corner they mean, so the code reads clearly and mix-ups are easier to spot.

Today BoxMakeEmpty, BoxSet and BoxCentre treat the corner array as four slots with an implied order. BoxSet puts (minX, minY) in slot 0, (maxX, minY) in slot 1, (minX, maxY) in slot 2 and (maxX, maxY) in slot 3. With y growing downward, that order is top-left, top-right, bottom-left, bottom-right. The empty box stores each slot's coordinates inverted at ±1e6 so it contains nothing. Other code depends on that same ordering: the Sprite and ComplexSprite UpdateCorners, the test Patch, Water::Update trimming the strip, and the camera tests. Nothing names the order, so it can only be inferred.

I'll give the four positions names in Box.h (kTopLeft, kTopRight, kBottomLeft, kBottomRight), with values matching the current indices, and use them here in place of the literals. Every other file that indexes corners then needs to include Box.h and switch to the names. Keeping plain integer constants rather than a struct with named members leaves the existing Vec2 array layout alone, so callers holding a raw Vec2* keep working. Behaviour should be unchanged, since the values equal the old indices. The existing tests, such as the camera's window coverage and follow checks, should pass as they are once they use the names. That confirms the mapping, and it is what a test should pin down.